Small files are about to be encrypted entirely on the calling thread, without a writer thread. The test that checks a file size limit only covers a job large enough to reach the writer thread, which blocks SIGXFSZ. Under the limit, a one-block job could end the whole program instead of failing with JR_IO_FAILED and leaving the older output untouched. The test needs to cover both the single-block path and the multi-block path, so that neither can regress unnoticed.

The write-failure test now runs one job in a child process. The child keeps SIGXFSZ at its default and caps RLIMIT_FSIZE at a fixed 64 KiB. It then expects JR_IO_FAILED, a started job and an unchanged folder. That held because only BlockWriter's thread wrote, and it blocks the signal. I am splitting the job into two paths. TransformOneBlock handles a file of one block on the calling thread, since starting a thread would cost more than the work. TransformInBlocks keeps the writer. Both paths have to block SIGXFSZ around their write, so I am moving that code into a shared scoped guard, and the one-block path has to take it too. Otherwise the calling process dies and the job returns nothing. FileJobBlockSize is also dropping to 256 KiB, so a hard-coded limit would no longer line up with block edges.

In the test I loop over two source sizes. Half a block takes the calling-thread path. The fixture's full source takes the writer path, which I expect to be larger than one block. For each size I resize the source, rewrite plan.txt and take a fresh snapshot of the folder. The limit is set to a quarter block, so even the half-block write exceeds it. SCOPED_TRACE reports which size failed. A missing child result should read plainly as "the job's process was ended by the limit", since that is the regression this test exists to catch.